A save made by a process running inside a user namespace of its own, as "unshare -r" sets up, fails when the project's files belong to another user. In such a namespace, users and groups that the namespace does not map show as the overflow id, and a file cannot be given that id. Such a save should succeed like an ordinary save by a user who cannot give files away. The files it writes should stay that user's, and the group should get no more than everyone else. The same should hold on file systems that keep no owners.

Today `TRights::GiveTo` calls `fchown` with the model's owner and group. It forgives only `EPERM`, the error a non-root user gets. In that case the file stays this user's, and the code tries to give the group alone. If that also fails with `EPERM`, `groupGiven` is false and the group rights are cut back to no more than everyone else's. Any other errno makes `GiveTo` return false, and the save fails. In a user namespace the process is root in its own namespace, so `fchown` does not refuse with `EPERM`. It refuses with `EINVAL`, because the model's owner or group has no mapping there. A file system that keeps no owners gives `ENOSYS` or `EOPNOTSUPP`. Each of these cases means the same thing as `EPERM`: the owner cannot be given.

I gather these errors into a single predicate, `MeansOwnerNotGiven`, and use it at both `fchown` calls. Special-casing `EINVAL` at each call site would be harder to read. Checking for a namespace up front would cost an extra call and could still race with what `fchown` actually reports. `MeansNoAcls` already sets the pattern of naming a class of errors in one place, so I follow it. The header comment about owners and groups also needs to say that neither is given where the namespace maps no such id or the file system keeps no owners.

The test extends `ASaveUnderAnyUmaskKeepsWhoMayReadAndWriteTheFiles`. A new helper, `InUserNamespaceOfItsOwn`, runs in a forked child that has already switched to 65534 through `test::AsUser`, with `kGroup` as a supplementary group. After that switch, the child's own /proc files are not its own again until it sets `PR_SET_DUMPABLE`. It then calls `unshare(CLONE_NEWUSER)`, writes "deny" to setgroups, and maps only its own uid and gid to 0. setgroups has to be written before an unprivileged process may write gid_map. Some systems do not allow user namespaces, so the helper returns a string starting with "no user namespace", and the test skips instead of failing.

Inside the namespace the child saves "G". The test should pin down that this returns "opened, saved, 7 sets", meaning the save neither fails nor stops partway. Seen from outside, A, A_NAA_map, G and p.tpj should each be mode 0644 and owned by 65534:`kGroup`. That pins down that the owner stays the saving user and that the group gets no write right.